Opening the property sheet on a measurement that has lost its nested value label, as a measurement loaded from an overlay stream may have, does not reliably let me rename it. The sheet should still show the object's current name and save the edited name on OK.

The property sheet probably treats a measurement such as a line as always having its nested value label. It then reaches into that label when it fills or saves the text page. Once RemoveNestedObjs has stripped the children, that path probably either dereferences nothing or reads and writes the wrong object. So the name never reaches the text box, or the edit is lost. I want the sheet to fall back to treating such a measurement as a plain named object, rather than rebuilding a label it no longer has. Recreating nested objects would alter data the user did not touch.

The test builds a line in a MarkerScene, removes its nested objects, calls ObjectsChanged and names it "Line-1". It then runs the sheet on that line alone. It pins three things: the "text" editor shows "Line-1", pressing ok returns 1, and GetProperty().GetName() becomes "Width". Other callers that assume a label child may need the same check.